A few lines run past the column limit, and some trailing comments sit out of line with their neighbours, so the files no longer match what the formatter produces. This includes the undo test that checks the message shown at the next start after an undo whose end message never appeared. The files should be brought back to the project's formatting with no change in behaviour, so that format checks and diffs stay clean.

In the test AnUndoWhoseEndMessageNeverShowedIsToldOfByTheNextStartOnce, the EXPECT_EQ on FirstLine(told) holds the whole expected Chinese message on one line, which runs past the limit. The trailing comment on the Write("a", "edited since") call also does not line up with the comment on the Run line just above it. The formatter fixes both. It breaks the assertion after its first argument and moves the comment out to the same column. The same kind of drift shows up elsewhere: the struct field comments on reason and shown, the undo_untold declaration, and the any_of, Fill and none_of calls in RecoverEach and TellUntold. All of these only need reflowing.

I am keeping the expected string literal whole rather than splitting it into joined pieces. It has to match the undo_untold text exactly once filled in, and keeping it in one piece makes that easy to check against the text. While I am on undo_untold, its trailing comment says only "folders, time", but {3} and {4} are counts, so I am adding that word. Nothing behaves differently, so no new test is needed. The existing undo tests should pass unchanged, which confirms the message text and its placeholders still agree.